Loading IFF/ILBM pictures is slower than it needs to be. When the file is already in memory, the reader copies every picture and alpha chunk before decoding it. Each row also carries extra overhead: ByteRun1 unpacking, spreading planes into indices, and the palette lookup. I want loads to be measurably faster with exactly the same pixels as today. A picture kept after its load must stay valid once the load's memory is gone. A document read this way must still write back the same bytes it read.

Today IlbmBody::Transfer calls TransferRest, which assigns the whole remaining chunk into `data`. From a memory medium that is a straight copy, and PlaneDecoder::Start then points into that vector. For a large picture the copy is pure overhead, because the bytes are already sitting in the medium. I'll have the read archive lend a pointer to the rest of the chunk when it can. The body then records that pointer and its size, leaves `data` empty, and exposes Bytes() and Size() so callers do not care which storage is in use. The read side of this lives in the archive and still needs a look there. On the reader's side, ReadHeader asks the document to lend, and Prepare starts both decoders on Bytes()/Size(). Start therefore takes a pointer and a length. I keep the vector-and-offset form as a thin wrapper so existing callers still compile.

The risk is lifetime. Lent rows are only valid while the medium lives. MakeKeptImage therefore calls OwnBytes on the document before handing the reader out, so rows are copied into `data` before the load ends. Decoders that were started on the lent bytes get started again on the copies at the next level. Writing a document also calls OwnBytes first, so TransferRest writes from owned storage. Encode resets the lent pointer, because it rebuilds `data` from scratch.

ByteRun1 decoding pays for a variable-length memcpy or memset on every run. It also goes through the members pos_ and data_, which the compiler must assume the stores can change. I'll work on locals and store pos_ once at the end. The row buffer gets kRunSlack (128, the longest run) bytes of room past the row. With that room, a repeat run is always written as one or two fixed 64-byte memsets. A literal run is copied the same way, but only when at least kRunSlack bytes remain in the source, so the read never runs past the data. Otherwise it falls back to an exact copy. Any bytes written past a run are overwritten by the next run or lie beyond the row. The early returns turn into a break with a flag, so a truncated row still reports false. The uncompressed path stays as it is.

In the plane spreading, g++ keeps the register arrays on the stack when it does not unroll, so I'll force unrolling with pragmas. NextIndexRow should only call the 128-pixel and 16-pixel kernels when enough width remains. It should also return as soon as every pixel is done, instead of falling into the lane code.

For the index-to-colour lookup, I'll replace the AVX2 gather with a portable loop that reads eight indices as one word and stores two packed entries per 64-bit store, since where measured that beats the gathers. The AVX-512 permute path stays first. PackPalette currently builds a format array and memcmps 768 bytes on every row. Instead I'll compare the fields one by one and skip the memcmp when the palette is the reader's own `palette_` that was last packed. Prepare is the only place that changes that palette, so it clears packedOwn_.

Tests should read with lending, both directly and through a SubRangeMedium window (which copies). They should check that rows lie inside the medium's buffer only in the direct case. Then, after OwnBytes or after a write while the rows are lent, the buffer is scribbled over and the output must still equal the original bytes. Separately, hand-built ByteRun1 rows should cover runs of the maximum length, runs of either kind that overshoot the row, and data ending mid-run, checked against the expected rows.